Verifying a chain fetches CRLs even when the caller is going to refuse the chain anyway, for example because the end certificate has expired or fails the caller's own checks. The download only delays a refusal that is already certain. Callers should be able to say, from the findings so far, that they will refuse the chain. Such a chain should then skip the lookup and be marked as not checked for revocation. Separately, an end certificate with no authority key identifier is flagged as missing a key identifier. Verifiers widely accept such certificates, so this finding should apply only to CA certificates.

Today VerifyPath runs its checks and then returns early only when no source of lists was given or PathHolds rejects the status. Otherwise it calls CheckRevocation for each certificate against the one above it. Whether the caller will accept the result is not considered, so an expired leaf whose path otherwise holds still costs a CRL download for every link. PathHolds deliberately ignores dates, so expiry alone never stops the lookup. A caller that refuses on such findings waits on the network for nothing.

I want the caller to pass a predicate that receives the findings gathered before revocation and answers whether the chain is refused regardless of what the CRLs say. If it answers yes, VerifyPath includes csRevocationNotChecked and returns. It sits after the PathHolds check, so a broken path still returns as before. It also sits before the CheckRevocation loop and the anchor handling that follows it.

The code suggests other options. The caller could verify once without OnObtainCRL, judge the result, and then verify again with it. That runs the whole path twice and spends the budget twice. The caller could also simply drop the list source, but then the result would not say that revocation went unchecked. A predicate taking the status set by value avoids both problems.

The parameter defaults to an empty function, both on VerifyChain and on the forward declaration of VerifyPath. Existing callers therefore behave exactly as before, and the test is simply whether the function is set. The recursive VerifyPath calls made for CRL signers probably should not pass it, because the refusal concerns the caller's own end certificate. I need to confirm they keep the default. On the other side, CheckChain gains the parameter and forwards it through VerifyChain, passing empty Others and a null budget explicitly. The handshake code probably builds the predicate from its options the way CertificateStatusError judges findings; that still needs a look. The public header needs a type alias for the callback, plus a comment saying refused chains get csRevocationNotChecked.

The key identifier rule in CheckProfile also changes. Currently, any certificate without an authority key identifier is flagged csMissingKeyIdentifier if it is not self-signed, has an issuer next in the chain, and that issuer names its subject key identifier. I restrict this to certificates where CA is set, the same flag the subject key identifier rule already uses. Paths are built through CAs by these names, so the finding matters there. A leaf without one is judged the way widely used verifiers judge it. The critical-extension check and the rule that a CA must carry a subject key identifier are left as they are.

Tests should pin down several cases. With an expired leaf and a predicate that refuses, OnObtainCRL is never called and the status contains csRevocationNotChecked. With a predicate that declines, or with none, the CRLs are consulted as before. A leaf without an authority key identifier, under an issuer that names its key, no longer gets csMissingKeyIdentifier. An intermediate CA in the same position still does, and a CA lacking a subject key identifier is still flagged.